When a file changes while it is being added to an LHA archive, the library stores it as read, but we report it the same as an unstorable file or as an unexpected error. Users should be told the file changed during reading and was stored in that state.

Today the ArchiveResult enum ends at AR_PERMISSION_DENIED (64), and AR_LAST_CODE points there. The LHA adapter maps only UNLHA_ERROR_LEFT_OUT to AR_NOT_STORABLE. Its RunCommand reads the listed names from the output buffer only for that code, so a library result meaning "source changed while read" probably falls to AR_UNEXPECTED, and no per-file report is made. I want a distinct code, AR_FILE_CHANGED at 66, and AR_LAST_CODE moved to it. I also need to fix the comment on ExtractionErrorText so it says 0..66. Reusing AR_NOT_STORABLE would be wrong, because the file is in fact stored.

Other parts have to change too. ExtractionErrorText probably needs text for 66, and I should check what it returns for 65, which stays unassigned. The adapter needs to map the library's changed-source code to AR_FILE_CHANGED and clear lastPath_ for it as well. For its output lines, it has to tell which lines are changed files and which are left-out files. Tests should pin down the mapping, the per-line result codes, and the text for 66.